The scene tests still reach shared state in ways that no longer fit. They insert into and query the energizer and element trees through process-wide globals instead of the test window's own models. They install the gateway wizard hook by hand and rely on `cleanup()` to reset it. They press the command button with a bare mouse click at a mapped point. The tests should use the models the window owns, should never leak a hook into a later test, and should click the map the way an operator does. Otherwise they can pass while real use fails.

Today several tests in `TestScene` reach straight for `g_energizerModel` and `g_elementTreeModel`. They insert gateway energizer rows, insert nodes under sectors and holders, call `removeRows` on the workplace, and check `contains` and `nodeIndex`. Meanwhile the scene itself is wired to `m_window`. If the window's trees and the globals are ever not the same object, these tests exercise a model the scene never sees. The window already exposes `energizerModel()` and `elementModel()`, so every such access should go through `m_window`. In `clearedEnergizerModelLeavesNoRowOnTheBox` I keep one local `TreeModel*` so the insert, root lookup and `clear()` read cleanly. Where a test holds `energizerRoot`, I take it from `m_window->energizerModel()->rootNode()` so later comparisons against its children still refer to the same tree. The long `removeRows` call in `undoAfterTheFormerParentIsGone` also needs re-indenting.

The wizard hook is the second problem. `gatewayPlacementRunsTheWizardHook` sets a lambda that captures locals by reference. `cleanup()` then clears it with an empty function. That works only as long as cleanup runs and nobody forgets it. Between the test's return and cleanup, the static hook holds dangling references to `wizardBoxes` and `parents`. I want the hook's lifetime tied to the test's scope. A `ScopedHook` built from the setter `&GraphicsScene::setGatewayWizardHook` and the lambda does that: it installs on construction and, I expect, puts back an empty hook on destruction. With that in place, the reset line in `cleanup()` goes, and the rest of cleanup stays as it is. The alternative is to keep the manual reset and add more of them, but that scatters the invariant and repeats for every future hook.

The third point is how buttons are pressed. `buttonBoxSendsItsCommand` maps a scene point and sends `QTest::mouseClick` to the viewport. In the sibling box tests, `button->click()` bypasses the view entirely. Neither really proves an operator's click on the map reaches the embedded button through the proxy. A shared `operatorClick(viewport, point)` helper gives both test files one definition of "operator clicks here". It probably returns a bool saying whether the click was delivered as intended, so I wrap it in `QVERIFY` and the test fails at the click, not later at a `QTRY_COMPARE_WITH_TIMEOUT` on `m_commands`. The point stays `view.mapFromScene(QPointF(120, 60))`.

For the box tests, I build a `QGraphicsView` on the scene and wait for exposure. I map the button's centre through `graphicsProxyWidget()->mapToScene` and then `view.mapFromScene`, and reuse that point for every click, including toggling `setCheckable` between presses. That file needs `operatorclick.h`, `QGraphicsProxyWidget` and `QGraphicsView` included. This file needs `operatorclick.h` and `scopedhook.h`.

There are edge cases to keep. Design mode must stay off for the click to send. The assertion that the box is not selected after the click must still hold. The wizard lambda must not outlive the lists it appends to, and the scoped guard guarantees that even if a `QVERIFY` returns early. In `deleteAndUndoGatewayBox`, the order of the energizer root's children after undo must still show the gateway's row at index 0. The element model must still find the gateway's node after undo.

The tests should pin down that commands arrive only through a real viewport click. They should check that undo and redo keep both window-owned trees consistent, and that no hook survives a test. The rest of each test's expectations stay as they are: 63 children under the gateway node, `box->pos()` of (40, 30) after redo, and the "aims at no device" log line.